The one-pass ABC analysis test does not cover a department in which no line has an ABC letter. In the fixture, the only "Терапия" row carries 'B'. The server handles an all-empty department specially: it fills abc_vrem from abc_vrem2 for that run, and other runs take the first line's letter. The client must match this, so the test should exercise that case.

The test OnePassMatchesTheServersGroupingAndRanking inserts rows into a fixture and compares the one-pass client result with the server's grouping and ranking. Each variant (Mnn, Torg, Form) is requested once with an empty filter. The only "Терапия" row currently has 'B' in its ABC column. So every department in the data has at least one letter, and the branch where a whole run has no letter never runs. That branch is where abc_vrem is copied from abc_vrem2 rather than loaded with the first line's letter, so a client mismatch there would go unnoticed.

The simplest fix is to change that row's ABC value from 'B' to NULL. This leaves the row count, the bound parameters and the other columns untouched, so the rest of the fixture and the expected comparison keep their shape. I prefer this to adding a new row, which would also shift grouping totals for other variants. I will also add a short comment above the therapy filter explaining why "Терапия" has no letter. That way the next reader does not "fix" the NULL back. The test then fixes that the all-empty run copies from abc_vrem2 while the other departments still use their first line's letter.